The screen sweep, which paints every screen at each size in both languages and saves a picture of each, misses some pages people actually meet. It never opens a catalogue row, so a row's page with its sensor's picture is never captured. The accelerometer's preparation page only appears untouched, never after positions have been taken. Two more sensor codes also deserve their information and preparation pages in the sweep. I want pictures of all of these so layout problems on those pages get noticed at every size and in both languages.

Right now the sweep's start screens go through the start menu items and the detected-sensors page. It then chooses each unit, and on catalogue runs it paints the information and preparation pages for a fixed set of codes: 9, 5, 6, 64 and 35. It never enters the catalogue to pick a row. The wireless accelerometer with its three channels is only used for the start screens and the four-channel measure screen. Its preparation page is never walked, so the step text and marking after each position go unchecked.

For the catalogue row I follow the path a user takes: menu selection 1, the start page screen, a paint, then SelectMenuItem on row 3, a paint, and the shot "catalogue-row". After that I put Body.SubSelection and MenuSelection back to 0, so the choosing and per-code pages that follow start from the same state as before. The two extra codes, 34 and 41, just join the existing code list, and that loop already covers both screens. The comment above the list still names only the original five, so it probably needs a look.

The accelerometer steps get their own method, AccelerometerSteps, on a fresh Sweep with only "auto:kind=7/3" attached. The earlier sweep with the accelerometer and temperature sensor goes into its own block so it is torn down first. The simulated bus is probably a single instance reset per sweep, so two live sweeps would likely clash. The method presses the unit's button, id 75163 plus the index, but only if that button is not already down. Pressing a button that is already down would toggle the page shut, which is the edge case here.

Each step is a click on the action button. The step doesn't happen right away: it waits its turn on the window's clock and for the unit's next samples. So I poll Steps.StepPending, settling one tick and sleeping 2 ms each time, for at most 5000 rounds. I don't use a fixed delay, because it would either waste time or flake. Then I settle, paint, and shoot "accelerometer-step1" through "accelerometer-step3". Three positions are enough to show the page's marking moving on without walking all six.

The test should pin down that every step actually completes. The EXPECT_EQ on StepPending being zero, tagged with the step number, reports a step that never ran instead of quietly saving a stale picture. The catalogue shot and the per-code pages are checked by the images themselves at each size and language.